A module loaded by the engine or by a tool cannot find the folder its own file lives in, so it cannot reliably locate companion files placed beside it. Module paths today are resolved relative to the program's folder. Module authors need a portable way to learn their own folder on every platform.

On the POSIX side, the platform layer can load modules, look up symbols with dlsym and ask whether a library is loaded through ResolveModulePath and dlopen with RTLD_NOLOAD. Nothing maps an address back to the file that holds it, so a module has no way to learn where it was loaded from. A module could walk the list of loaded objects and match names, but dladdr answers the question directly from any address the module owns, such as one of its own functions. So I use dladdr and take the folder part of dli_fname.

The edge cases matter. A null address, a failed dladdr, or a missing or empty file name all give an empty string, as the header promises. A name without a slash gives ".". A file at the root gives "/", not an empty string. In every other case there is no trailing slash. dli_fname can be relative when the library was opened by a relative path; I pass it on unchanged, and that probably deserves a look. I still need to check whether Dl_info needs a feature macro on this toolchain. The Windows build needs a matching implementation that returns UTF-8, and the header declaration goes next to ResolveModulePath. Tests should pin down the following: the address of a function in a test library gives that library's folder, a null address gives an empty string, and the root and no-slash cases come out as "/" and ".".